Charger logs made of "$" lines come from devices that write no checksum in the last field, or a different kind of checksum. Today every line of such a file is counted as a bad line and dropped, so the log reads as empty. Such files should be read whole from their first line. Files whose checksums do hold should still have lines that fail their checksum dropped.

Right now readDollar takes a countFirst flag. streamDollar passes true and goes through the input twice, so it can count samples and reserve room. The in-memory path in read passes false and parses once. Each TDollarLineParser compares the last field against checksum() of the bytes before it and rejects the line on a mismatch. The first pass is a natural place to find out whether the file carries checksums at all. So I am making it unconditional and dropping the flag from both call sites and from the declaration. The counter runs Checked. If none of its lines passed and at least one failed on the checksum alone, the real parser runs Unchecked; otherwise it runs Checked.

I prefer this to relying only on the parser's Automatic trial mode. Automatic would still drop the first ChecksumTrialLines lines, and a file should be read from its first line. The cost is a second pass over in-memory bytes, which is cheap. A file where a single checksum holds stays checked, so one corrupt line there is still dropped.

Tests should pin both cases. A five-line unsummed file gives five samples and no bad lines. A summed file with one wrong checksum gives four samples and one bad line.